Every scanned record keeps its own copy of its full path text. In a deep tree the total memory grows with the square of the depth. Records should keep only their own name. Full paths should still be available for display and stay exactly the same as today, including the drive-less ":" form.

Today TFileAttr holds both Name and Path as std::string. The search thread copies CurrentPath into each child's Path and gives the root its drive letter followed by ":", or ":" alone. A chain ten thousand levels deep therefore carries paths up to 2 + 2*10000 characters at every level, even though each path is just the parent's path plus one name. I will drop the stored path and keep only the root's drive letter in a new Drive char, with 0 meaning none, so there is no zero byte in the text. A const Path() method then walks up to the root and joins the names with "\\". The root's own "\\" name is left out, so the root still reads "c:". I will also switch Name to the FileName type, probably a more compact holder. Callers that need a std::string, such as the graph painter, then have to call Str().

Search cannot afford to rebuild the path for every entry. So it starts once from record.Path() and keeps a running string. Each Level remembers the length of that string, so going back up can cut it down again. Run sets Root->Drive instead of building a path. The tests should check the root path "c:" after a stop before the walk, every record's Path() after a scan, and the deep-tree path length.